The custom overlay that appears after a screen selection does nothing yet. It keeps the selection, the screenshot and the two callbacks, but shows no question box and no quick actions. It draws nothing, ignores the AI client and offers no way to close it. Users need a working overlay. They should be able to ask about the captured image, run a quick action, see the answer grow into the box and ask a follow-up. They should also be able to copy the answer, carry the exchange into a chat window, and dismiss the overlay with Escape or a click on the backdrop.

Right now `CustomOverlayView`'s constructor stores `m_selectedRect`, `m_screenshotImage`, `m_onQuickAction` and `m_onClose`, and its body is empty. There are no child widgets, no paint or input handling, and no connection to `AIManager`. The overlay is a dim surface at best, with no way to ask anything or to leave. So the job is to build the whole view around the shared AI client, since the answer and the processing state both live there.

I will put the text box and the quick-action row in as children. Their signals go to `processQuestion`, `processFollowUp`, `handleAction`, `copyAnswer` and `openChatWindow`. A question is sent only if it is non-empty and a screenshot exists. I send it as typed, so a question of spaces goes out unchanged. The field clears when the coroutine completes, not at submit. The answer itself reaches the box through `lastResponseChanged`, not through the coroutine's result, so every entry point goes through one path. I will add a comment saying the client writes its properties on every change, equal values included. On that basis I keep `m_seenProcessing` and `m_seenLastResponse` and react only to real changes. Without that filter, a repeated write would restart the height spring or re-arm the follow-up timer. The box still takes every `setAnswer`, because it just mirrors the current state.

For motion, the box size, corner radius, answer height and position should move as one. So I snapshot `currentLook()` into `m_boxFrom` and drive a single 0→1 spring in `m_boxMotion`. `layOutChildren` mixes the start look toward `targetLook()`. Full-screen or large selections centre the group on the screen. Otherwise `OverlayGeometry::controlsPosition` places it. While processing, the row of quick actions fades and shrinks away. It stays gone until the overlay is shown again, and the working gradient over the screenshot runs. The layout reserves room on the right for a pill that widens on hover. Repaints cover the union of the old and new paint areas, padded by the shadow reach, so no shadow remnants are left behind.

Closing needs care. The owner's callback may delete the overlay, so `requestClose` copies `m_onClose` before calling it and touches nothing after. Escape should close from anywhere, even while a line edit has focus. That calls for an application-wide event filter, installed on a non-spontaneous show and removed on hide. It steps aside when a popup is active. A click on the backdrop closes the overlay only if both the press and the release land outside the screenshot frame and inside the view. Dragging off the image, or pressing on the image, then does nothing. When the selection is full-screen or large, `screenshotFrame` is empty, so the whole surface counts as backdrop.

Other edge cases follow from this. A missing screenshot makes questions, follow-ups, quick actions and the chat hand-off all no-ops. `resetForAppear` restores the collapsed height only if it has changed. It hides the follow-up field, clears both fields and the hover state, and resets the gradient, so a reshown overlay starts clean. Opening the chat passes the full `responses()` history and the screenshot, then closes the overlay. Copy puts the raw answer content on the clipboard.

Tests should run through a host window against a fake service on loopback, with animations finishing at once. They should pin down several things. Typing a question and pressing Return sends one chat request carrying the prompt and the image. The question field empties after the answer arrives, and the follow-up field appears shortly after. Follow-ups send a second request. Copy writes the answer to the clipboard. The chat button closes the overlay. Escape calls the close callback once. A click on the screenshot does not close the overlay, while a click on the backdrop does. The quick actions disappear once processing begins.